Saving a document reports failures through a loose error string that the save path has to declare and fill itself. The atomic file writer should instead return a typed status that callers have to examine. The save dialog should still tell the user why the save failed and whether the existing file on disk is unchanged.

Right now DoSaveDocument declares a local std::string error and passes its address to WriteFileAtomically. It tests the returned bool, then builds the message from that string. WriteFileAtomically is moving to return a CStatus<EFileWrite>, so the out-parameter disappears. The failure becomes a typed value that converts to bool and exposes Failure(). The sample-folder writer in another file is switching the same way and turns the failure into text with FileWriteFailureText. I'll use that same helper here rather than formatting the enum myself, so both callers word failures identically.

The rest of the save path stays as it is. The "Failed to save document." prefix, the WxPath conversion, and the extra note when the file existed before all keep their behaviour. The writer lambda still returns m_container.Write(&stream, &prompt). I should check that its return type matches what the new WriteFileAtomically expects for the callback, since Write's result type may also be changing elsewhere.

A test should force a write failure and check two things: that the message carries the failure text, and that the "not been changed" line appears only when the file existed beforehand.